The art generator (comet-artgen) should refuse cave files that describe shapes it cannot draw without dividing by zero: an ellipse with a zero radius, or a spike with no length. Today nothing is known to catch such a line. The tool should exit with a failure and report the cave file path and line number, so an author can find and fix the bad line instead of getting broken or silently wrong art.

The test file already checks that the generator draws the same bytes on every run, using a ScratchDir and the built comet-artgen under kBuild. What it does not pin down is how the generator treats degenerate shapes. Drawing an ellipse scales by its radii, and a spike probably normalises along its length, so a zero radius or a spike whose two end points are the same both mean dividing by zero. I want the generator to reject these with a nonzero exit and a message of the form "caves/cave01.txt:N: ". I'll check the parser or drawing code where the shape is read, so the line number is still known there.

The test copies the real cave files into a scratch caves folder. It appends one bad line to cave01.txt and runs the generator with its error output captured. It expects failure, then works out the line number by counting the newlines in the original file and adding one. I try two cases: "rock ellipse 200 160 0 10" for a zero radius, and "open spike 200 150 150 6" for a spike with no length. The scratch copy is redone for each case so the two don't affect each other. Counting newlines needs the algorithm header.